The sampler's parallel loops over the map, meaning the neighbour sums, the Gram refresh, the blocked sums and the colour-by-colour Newton sweep, currently depend on OpenMP. Without it they run serially, and they open a fresh parallel region every time they run. The sampler should own its threads, sized from Data::threads, and reuse them across loops. The bit-for-bit identical results on any thread count must stay.

Right now parallel_for and blocked_sums each take an int thread count and open an OpenMP parallel for with a static schedule. The phi sweep opens one parallel region per sweep and runs an omp for per colour. Built without _OPENMP, all of this runs serially, and built with it every parallel call pays for a region. I want the sampler to hold one ThreadPool as a mutable member, since the loops live in const methods like neighbour_sums and accumulate. A pool() accessor resizes it to d_.threads before each use, so a changed thread count is picked up and the workers start only when a loop first needs them. The sampler's destructor joins them. Passing the pool by reference to parallel_for, blocked_sum and blocked_sums replaces the thread count. It is simpler than threading OpenMP pragmas through a new abstraction.

The loops hand out chunk indices. parallel_for uses SUM_BLOCK-sized chunks, blocked_sums keeps its per-block partials followed by an ordered reduction, and the sweep uses UNIT_CHUNK units per chunk with scratch on the lambda's stack. Determinism holds because the partials are summed in block order and each unit seeds its own stream from key and i. Tests should check that the chain's output is identical at one thread and at several, on maps above and below SUM_BLOCK units. They should also check a colour with fewer units than a chunk.